Writing ratings back into the season database in place should treat a failed flush of the new copy as a failure, as it already does for failed creation, writing or rename, so the file stays byte-identical. Today a flush that fails is ignored and the write carries on. The replacement copy should also be an ordinary, named file next to the target, with no reliance on unnamed files and a later link. The fault-injection test for the Jet write-back must reflect both expectations.

The test rehearses `jettable::writeInPlace` under `faultfs`, logs every file-system call, then fails each step in turn. For each one it checks that the target holds either the original or the rewritten bytes and that no other file is left in the folder. The current list of steps that must stop the write is open64, write, linkat and rename. That list matches a copy made as an unnamed file and then linked into place. Its comment says a failed flush of the copy is let through because QSaveFile does not check it. I don't want that: a copy that may not have reached the disk should never be renamed over the database.

Once the copy is a named file beside the target, the calls that must stop the write are the copy's open, its writes, the fsync of that copy and the rename. The fsync of the folder after the rename should still be tolerated, and so should the stale copy that is not there to remove and the permissions that cannot be copied. So I can't simply add "fsync" to a list of names. I'll match fsync only on lines whose path contains ".writing", which is probably the suffix of the write-back's temporary name and needs checking against the implementation. A single `stops` lambda serves both the rehearsal check and the per-step expectation, so the two cannot drift apart.

Rather than only checking that each function appears somewhere, I'll require exactly four stopping lines. That ties the test to one open, one write and one flush of the copy plus one rename. If the write splits into several writes, the count changes and someone has to look. For every step `stops` picks out, the write must report failure, and the folder must still list only seasonStats.mdb.